The C++ extension source for the vorn_rs module no longer matches the project's automatic formatter. The module definition initializer and the comments in the locking code in init() are laid out differently from what the formatter produces. Make the file formatter-clean so format checks pass and later diffs stay small.

Right now module_def spreads PyModuleDef_HEAD_INIT, the name "vorn_rs", kModuleDoc, the 0 size and the five nullptr slots over one line each. In init(), the trailing comment on PyMutex_Lock ("a second importer waits here, detached") sits two spaces after the code, while the comment on the next line sits at a different column. Both spots probably differ from what the project's clang-format style emits. That style appears to bin-pack initializer lists when they fit the column limit and to line up trailing comments on consecutive lines. I'm only going to apply what the formatter would produce, with no hand-tuned layout of my own. That way the file stays stable when the formatter runs again.

Nothing changes in behaviour. The field order stays the same, and so do the values, the locking sequence around module_lock and module_object, and the comment text. So no new test is needed. The existing import tests and the format check running clean are enough. I'll also look at whether other sources need reformatting under the same settings.